Taking a record lock or marking a table in use touches small side files, the .dbl lock file and the .uso usage file, next to the table. Today every such call first looks through the folder for the file's name in any letter case before opening it. In large or remote folders that look costs far more than the lock itself. Locking a record past the current end of the lock file also takes a read and then a separate write. Locks should stay just as correct, and still find side files stored in another letter case, with less file-system traffic.

Right now `nAbreTrava` and `marcaUso` build their path through `cArqTrava()` and `cArqUso()`. Both call `table::resolveCase`, which searches the folder for the name in any letter case. They then try to open the file read-write. If that fails they create it with `CreateNew`, and if that fails too, because another copy created it in the meantime, they open it read-write again. The folder search happens on every lock and every usage mark, even when the file sits under exactly the name asked for. Other parts of the table layer now have `table::openAnyCase`, which lets the open attempt itself say whether the name is there. It remembers a name found earlier in another case and only searches when it has to.

I'll pull the open-or-create sequence into one local helper, `abreOuCria`. It tries `openAnyCase` read-write first, then `openFile` with `CreateNew` under the name asked for, then `openAnyCase` again to cover the race where another copy creates the file between the two attempts. It also reports which name was actually opened. Both callers pass `CCONCATDIR(cDir, CREMOVEEXT(cNome))` plus ".dbl" or ".uso". Once `marcaUso` stops using `cArqUso`, nothing needs it and it can go. `cArqTrava` stays where it is for now, and I still need to check what else uses it. Creating under the name asked for keeps the old behaviour whenever no file exists in any case.

In `lTrava`, a record whose 4-byte slot lies beyond the end of the file is free by definition, so reading it is wasted work. When `r >= 1`, the size is known (`size >= 0`) and `size < r*4`, I'll write zeros from `min(size, (r-1)*4)` up to `r*4`, with the user number in the last four bytes. That extends the file with free slots and takes this one in a single write. The start offset is the smaller of the two, so a slot cut short at the end counts as free and gets overwritten whole. When the size is negative or `r` is below 1, the code takes the existing read path as before. The rule that the user's own slot counts as taken stays. After either path, `size` grows to `r*4` as it did before. If the write fails, the slot is reset to zero and the call fails, exactly as before.

I'm not simply letting `poeSlot` write past the end. That would probably leave a hole rather than explicit free slots, and it would still need the read first. The single write also keeps any gap and the taken slot consistent with each other.

Tests should cover several cases. A lock file stored only in upper case (.DBL) must be opened, not duplicated by a lower-case one. With no side file at all, one must be created under the name asked for. Locking a record far past the end must leave a file exactly `r*4` bytes long, zero-filled, with the user in the last slot. A file ending in a partial slot must let that slot be taken. A slot inside the file already held by anyone, including the same user, must still be refused, with the earlier slots of that call released.